The crystal divination window's test carries its own private helper for catching the vendor pages the window tries to open in a browser. Other tests already have a shared way to do this. Having copies drift apart makes the tests harder to maintain. This test should use the common helper so every test checks opened links the same way.

Right now this test file defines a local PageRecorder QObject. Its constructor registers itself with QDesktopServices::setUrlHandler for "https" and "http", routing them to an open slot. That slot appends each QUrl to an opened list, and the destructor unsets both handlers. vendorLinksOpenTheirPages builds one after showing the window, triggers the vendor action, and then inspects the recorded pages. At least one other test already includes support/url_catcher.h, so a shared UrlCatcher exists. Keeping a near-duplicate here is just drift, and this file is probably the odd one out. It fits the same cleanup that replaces the copied findChild-or-qFatal helpers elsewhere with Find_Control.

I'll drop the local class and the QDesktopServices include, then include support/url_catcher.h and declare a UrlCatcher pages instead. The test body still reads pages.opened, so I need to confirm UrlCatcher exposes the recorded URLs under that name with the same QList<QUrl> shape and handles both schemes. If it doesn't, the assertions need adjusting. With the local Q_OBJECT class gone, any .moc include at the bottom of this file may need a look. The test itself should keep pinning down exactly which URL each vendor action opens.